The settings pages (plug-ins, keys, key names) are tied directly to the main Nodra window. Each page takes that window as its owner, and panels forward their WM_COMMAND/WM_NOTIFY traffic to it. The window must then route every message back to the right page, and each page has its own hand-written OnCommand/OnNotify chain comparing control handles. Small helpers are duplicated across the page files. The goal is for each page to wire its own buttons, edits and list notifications where it creates them, and to depend only on a narrow host, so a new control no longer means editing a central dispatch path.

Today TPluginPage holds a TNodraWnd& owner_. It calls owner_.PluginManager() for the data, owner_.Handle() as the parent of error boxes, file dialogs and the plug-in settings dialog, and owner_.Handle() again as the command target passed to CreatePanel. The panel's subclass procedure sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORSTATIC up to that window. The window then has to offer them to TPluginPage::OnCommand and OnNotify. Those two functions compare the control handle against tbPluginPath, the four buttons and lvPlugin, and return true or false so the window knows whether anyone handled the message. The key page and key-name page repeat the same pattern with their own chains.

The real problem is the coupling. The page includes ui/nodra_wnd.h only to reach two services and a handle. The manual dispatch is easy to get wrong. For example, the plugin page claims non-click commands from the three edits just so the owner stops looking. The toolkit now accepts a command map in CreatePanel, and its PanelProc asks that map to run a handler for WM_COMMAND and WM_NOTIFY. So I change the page to take a TPageHost&. From it I use Commands(), PluginManager() and OwnerWindow(). I register handlers right after each control is created: OnClick for the four buttons and the path tool button, and OnNotify for LVN_ITEMCHANGED on lvPlugin. I considered keeping OnCommand/OnNotify and having the host call them, but that keeps the handle-comparison ladders alive. Registering beside creation puts the wiring in one place.

There are edge cases to keep. The old tool-button branch fired tbbPluginPathClick only when the id was idPluginPathButton. The new OnClick registration matches by handle and notification code instead. A toolbar button does report BN_CLICKED, but I still need to confirm the command map's click matching fits the tool button. The list notification never reaches panPlugin's procedure, because the list lives on panel_ rather than on panPlugin. I need to check which window actually receives its notifications and make sure it consults the same map. The old selection test, which checked for an LVIF_STATE change whose selected bit flipped, should now come from a shared SelectionChanged helper with identical semantics. The other pages use the same helper, and the handler still returns 0.

PanelProc no longer forwards WM_DRAWITEM or WM_CTLCOLORSTATIC. I should check whether any panel relied on the main window for owner-draw or static colouring. The key page's finder and console are the likeliest cases. Unhandled messages now fall through to the default procedure.

The duplicated local helpers in this file also go. PlaceInParent and SetEnabled move to the shared toolkit, which this file presumably reaches through toolkit/controls.h, since OnIdle still calls SetEnabled. The key page's own copies of PlaceInParent, MoveHorizontally and its module-path helper, OwnModulePath, go the same way. The remaining callers here, FitBesideLabels and OnIdle, must still compile against the shared versions. The header needs the new constructor and the host_ member, and it drops the OnCommand/OnNotify declarations. TNodraWnd has to implement the host interface and stop routing page messages.

Tests should pin several behaviours. Clicking Add, Update, Delete, Setting and the path button each reaches its handler exactly once. Selecting a list row fills the three edits, and deselecting leaves them untouched. A state change that does not flip the selection does nothing. Error boxes and the settings dialog are still parented to the host's owner window. OnIdle still enables Setting only when the selected plug-in reports a dialog.